The main window opens at the fixed size for its idiom even when that is larger than the screen. On a small or low-resolution display it can be taller than the usable area, and its lower part ends up off-screen and out of reach. The window should open shrunk, frame included, to fit the screen's available area and centred there.

Right now MainWindow takes whatever size the platform gives it from WindowSize(idiom), and nothing checks that size against the screen. So a window taller than the available geometry spills past the taskbar or the bottom edge. I'll clamp the client size to the screen's availableGeometry() less the frame margins, which I get from the gap between frameGeometry() and geometry(). Then I'll centre the whole framed rectangle in the available area. I won't clamp to the full screen geometry, because that would ignore taskbars and docks. I also won't scale the idiom size itself, because I only want to shrink when the window doesn't fit.

The catch is that the frame is usually unknown until the window is actually shown. Before that, the margins are probably zero. So I call the fit from QtPlatform's constructor as a first pass, and again once in showEvent, guarded by shownBefore_ so later shows don't re-centre a window the user has moved. screen() can be null, and then I do nothing. The label elision tweak is separate. A test should check that an oversized window ends up inside availableGeometry() and centred, and that a small one keeps its size.